Registering an extra options table from a static initialiser can allocate memory before main runs. If that allocation fails, nothing can catch it and the program aborts. Registration should allocate nothing. Lookup and help output should still see every table, in the same order.

Today Tables() keeps a function-local static std::vector seeded with the program's own kOptions, and AddTable push_backs onto it. The export code calls AddTable from a Registrar's constructor during static initialisation. A bad_alloc there has no handler and ends the run. Reserving space would still allocate, and a fixed array would cap the number of tables. So I let each caller own a linked node and let AddTable only relink pointers.

The head node and the tail pointer hold only constant addresses and sizes, so they are probably constant-initialised. That means they are ready before any Registrar runs, with no initialisation-order problem. AddTable clears the node's next pointer and appends at the tail, which keeps the program's table first. That order matters because Find returns the first match and Usage lists tables in sequence. Registering the same node twice would likely make a cycle, so each table must be registered once. Find and Usage change to walk the list. A test should check that the export options are found and listed after the program's own.